The site overview table on a large site does not behave the way it should. When the table shows only its first page of rows, sorting by a column has to order the whole site's rows. It must not only reorder the rows already shown. Scrolling to the end of the table should also reach the last row. A test should pin both behaviours down, so that large sites sort correctly and can be read in full.

Right now SitePage puts a QSortFilterProxyModel in front of SiteOverviewModel and sorts through SortRole, with locale-aware sorting switched on. A proxy only sorts the rows its source reports. Once the site model reports a first page the way SavedSessionsModel does (through PagedTableModel::FirstPage and pageAfter), the proxy would order that page alone. For example, the earliest-tested station could sit far past the first page and never reach row 0.

So I am moving sorting into the model. sort() stores the column and order, does a stable sort on m_rows using sortData, and then shows the first page again. setRows sorts in the same way. String comparison stays locale-aware through localeAwareCompare, date-times compare as date-times, and everything else compares as a long long. SitePage drops the proxy, and cellClicked can use index.row() directly. data() has to be bounded by rowCount() and not by m_rows.size(). SortRole goes away.

The test builds three first-pages' worth of rows. Station names are zero-padded, and storedAt goes back one day per row, so the last row is both the earliest test and the greatest name. The test checks these things:
- The view starts with exactly FirstPage rows, and Station 0000 comes first.
- An ascending sort on LastTestColumn puts the last station at row 0. The same happens after a descending sort on StationColumn, which only works if the whole list was sorted.
- Scrolling to the bottom until canFetchMore is false gives every row, and under the descending sort the final row is Station 0000.